When the output path for a written table is a symbolic link, the write currently replaces the link itself with a plain file, and the file it pointed to is left unchanged. Users who keep tables behind links lose the link and do not get the update where they expect it. A write through a link should update the file the link points to, and the link should stay as it is.

Today TOutputFile builds its temporary name from DirectoryOf(Path) and BaseOf(Path), creates it with mkstemp, sets the mode from ModeFor(Path) and finally renames the temporary file onto Path. rename works on the directory entry, so if Path is a symlink, the link entry is overwritten by the new regular file. The referenced file is never touched, and the temporary file sits next to the link, which may be in a different directory from the real file.

I want to keep Path as the user gave it, because Fail() builds its message from it and the existing test expects that exact path in the text. So I add a second member, Target, which starts as Path. In the constructor, if std::filesystem::is_symlink reports a link, I set Target to weakly_canonical(Path), and I only use it when that gives no error. Open, the mode lookup and the rename then all use Target. That puts the temporary file in the real file's directory, so the rename stays within one directory, and the mode comes from the real file. Using weakly_canonical rather than a single read_symlink also handles relative link text and chains of links. I use the error_code overloads so that a broken or odd link falls back to the old behaviour and never throws.

A test should make a relative link to a file in a subdirectory, write through the link, and check three things: the link is still a link, the real file holds the new bytes, and no leftover temporary file remains (the directory holds exactly the two entries).